Test helpers that run code on the GTK UI thread each push their own closures through g_main_context_invoke_full with manual boxing and deletion. The Desktop test harness and the embedded-start test's fake app duplicate this logic. I want them to go through the platform's shared UI-thread dispatch, so tests exercise the same path production uses and failures show up as errors.

Right now on_ui<T> wraps the work in a std::packaged_task, heap-boxes it and hands it to g_main_context_invoke_full on the default context with a destroy callback. It then blocks on the future. DesktopApp::run_on_ui_thread in the embedded-start test boxes a std::function the same way. The platform layer now has a UI-thread helper in ui_thread_gtk.h with call<T> for a round trip that returns a Result<T>, and post for fire-and-forget. So I'm replacing both hand-rolled versions with it instead of keeping a third copy of the boxing code. on_ui captures work by reference, which is fine because call blocks until the lambda has run. If the Result carries an error, I throw std::runtime_error with the error text, so a failed dispatch shows up in the test.

The helper probably needs to know which thread is the UI thread. So the Desktop's ui_ thread must call serve_ui_from with its own id before gtk_init and before any call can arrive. Otherwise early calls might run on the wrong thread or hang. The include for the shell window also moves to its _gtk header. A test should check that on_ui returns values correctly, that calls made from the UI thread itself don't deadlock (if call supports this; needs a look), and that a dispatch error turns into an exception.